Importing a spreadsheet of lines into the document basket (purchase, sale or stocktaking counts), and the later step that marks lines whose goods have since disappeared, fail outright when the database aborts the transaction because another workstation is changing the tables at the same moment, for example while it runs an upgrade. The operator gets an error and must start the import again. The import should instead go through by itself. The basket should hold each row exactly once, and the reported row and failure counts should match what was written, as other multi-user operations already do.

Today `readCounts` and `readSheet` open a `Transaction`, clear this operator's rows from `jxc_tempspxf`, look up the goods, and check each sheet row. They count failures into a `Counts c` declared before the `try`, queue inserts into a `BasketWriter`, flush, and commit. `markGoneRows` does the same with a single update that marks rows whose `g_sn` no longer exists in `jxc_goods`. If the server aborts any of these transactions because of a concurrent schema or data change, the error goes straight up to the operator. Nothing retries.

Other transactional paths in the project, such as the kit import and `returnWholeIssue`, are being moved onto `runTransaction`. That helper probably reruns the body on a retryable abort. I want these three functions handled the same way, so that the multi-workstation test that imports lines while another session upgrades the tables behaves like the other actions. I am not adding a local retry loop here. One shared helper keeps the rule about which errors are retried in one place.

What matters is what lives inside the rerun body. The `Transaction` has to be constructed inside the lambda. Each attempt then gets a fresh transaction, and a failed one rolls back when it unwinds. `Counts c` also has to move inside and be returned from the lambda. If it stayed outside, a second attempt would add its `failed` count on top of the first and overstate the failures. The same goes for `taken` and `inBasket`, the `goods` lookup and the `BasketWriter`. All of them are rebuilt per attempt, so a rerun sees the database as it is now, not as a half-aborted attempt left it. The parsed `rows` are captured by reference and not parsed again. That is fine, because the sheet was read before any database work began.

The `LoadStopped` handling stays outside the retried body. When a row check stops the load, the exception should leave the lambda. Probably `runTransaction` does not treat it as retryable and passes it on. The outer `catch` then deletes the operator's basket rows and rethrows, as before. Once `c` moves into the lambda, the trailing `return c` after the `try` has nothing left to return. Each function now returns the lambda's result from inside the `try`. `markGoneRows` just returns the `marked` count its lambda yields.

Some edge cases need care. An abort can come after some `BasketWriter` batches were already flushed, so the rerun must not leave duplicates. The delete of `jxc_tempspxf` for the operator sits inside the same transaction, so a rolled-back attempt leaves nothing behind and the retry starts by clearing again. `checkNumber` and `checkAmount` throw for bad cells. They must still stop the import and not be retried forever. That depends on the exceptions `runTransaction` treats as retryable, and I still need to check this.

A test should run a lines import on one connection while another connection changes the tables. It should then check that the import returns. It should also check that the basket holds each sheet row once and that `rows` and `failed` match a single clean pass. A second check should confirm that a `LoadStopped` still empties the operator's basket and is not swallowed by a retry.